Several task-item sources (remove, move, copy and the move-removal operation) each define their own copy of the same small helper that turns a possibly-null error into log text: the wrapper's localized description, or "(null)" when there is no error. The copies are identical today, but nothing keeps them that way. Any change to how errors read in the log, or to the null case, has to be made in four places. One shared conversion next to the error wrapper is wanted, with the same output as now, so every log line renders errors the same way.

In this file an anonymous-namespace errorText takes a VNErrorPtr and returns QNErrorWrapper(error).localizedDescription(). If the pointer is empty it returns the literal "(null)". It feeds the VNLog::log lines in removeDocument, recursiveRemove, depthWalk and removeInTurn. The move, copy and move-removal sources each carry a word-for-word copy of it. That is the whole problem: one behaviour spread over four translation units. Because they sit in anonymous namespaces, the compiler never flags the copies if they drift apart.

The natural home is the error wrapper itself, since every copy already builds a QNErrorWrapper just to ask for its description. I'll add a static on QNErrorWrapper that takes the error pointer and keeps the null check inside. Keeping the check there matters: some callers log without checking that the error is set, for example the refuse lambda in mergeIfCaseFolded, which logs createError directly, and the move-removal code feeds the result into withoutFullStop and m_guard->asOwnPath. A non-static member wouldn't work, because callers would have to build a wrapper around a possibly-null pointer first. A free function in a shared header would work, but it is less discoverable than a member of the type it describes. Each file's local errorText then goes away, and every call site switches over. The log message prefixes stay as they are.

Beyond the four sources, the wrapper's header and implementation gain the declaration and body. I still need to grep for any other errorText copies, or similar inline "(null)" ternaries, before I call it done. A unit test should pin the two cases. A null pointer gives exactly "(null)". A real error gives the same string as its localized description, so existing log output is byte-for-byte unchanged.